Several test files each define their own private helper that builds a local-calendar Date from year, month, day and optional hour and minute. The copies have drifted apart in style. Tests should share one definition so that date construction behaves the same everywhere and is maintained in one place.

The schedule fixture has a static local(year, month, day, hour = 0, minute = 0) that calls LocalCalendar::dateFromComponents with designated DateComponents fields. The date-strings and document tests each carry an anonymous-namespace local() with the same signature. Those two build the components positionally, with a trailing 0 that is probably seconds. All three do the same job. Keeping three copies invites subtle divergence, for example in how seconds are set or the field order, and every new test file would add another.

I'll move the helper into a shared testlib header and include it wherever local() is used. I'll delete the per-file copies. Callers keep calling local(...) unqualified, so the shared function needs the same name, defaults and namespace visibility, or call sites break. The ScheduleFixture member hides any free local() inside the fixture, so removing it lets unqualified calls inside the fixture resolve to the free function. Files that no longer use LocalCalendar directly can drop that include. The schedule fixture still uses LocalCalendar::components in parts(), so it keeps whatever provides it. The existing tests already exercise the helper; they should pass unchanged.